When the hash check runs against a pinned hash file on a machine without ffmpeg, the 4:4:4 shots come out 4:2:0, so every one of their hashes differs. The tool then reports what looks like a changed keyer, which is misleading. It should instead fail clearly, say that ffmpeg is missing and how to install it, and exit with a distinct status.

Right now checkHashes computes softHashes() and compares them to the file with no check that ffmpeg is available. Without ffmpeg the 4:4:4 shots are produced as 4:2:0, so every one of their hashes mismatches. The mismatches look like a keyer regression when the real cause is the environment. main already probes for ffmpeg inline with a QProcess running "ffmpeg -v quiet -version". That probe only checks the exit code, and it should also require NormalExit. I want to move it into a small helper, ffmpegOnPath, and use it from both places so the two checks can't drift apart.

In checkHashes I run the probe only when a file is given. The empty-file path just prints the current hashes, and printing 4:2:0 hashes there is still useful output. When ffmpeg is missing I print to stderr, naming the file and pointing at ./setup.sh, then return 2 so it is distinct from an ordinary mismatch. main's behaviour stays the same apart from the added exit-status condition. A test should confirm that a missing ffmpeg with a file gives 2 and the message, and that with no file the hashes still print.